In the Db tests, the comment about statements compiled on the worker is placed above the wrong test. It sits over the statement-observer test, which already has its own comment. So the observer test carries two unrelated comments, and the test they describe, StatementsCompiledAheadRunOnlyOnTheFileTheyWereCompiledOn, has none. Each comment should describe the test directly below it.

Right now, above TEST(Db, StatementsAreObservedOnlyOnTheThreadThatObservesThem) there are two comments stacked together. The first says statements compiled on the worker wait on the connection for the first run of their text. It also says one compiled on a file that another replaced is never run, and a failed prepared open compiles nothing. The second says a statement observer hears only its own thread. Only the second fits the observer test. The first describes StatementsCompiledAheadRunOnlyOnTheFileTheyWereCompiledOn, which follows and has no comment of its own. The comment most likely ended up there when tests were inserted or reordered.

The fix is to move that three-line comment, unchanged, to just above the compiled-ahead test. I considered rewording or merging the two comments, but each one already reads correctly for its own test, so moving it is enough. No test body or assertion changes, so behaviour stays the same. Nothing else in this file needs touching.